When the reader starts and reopens the book it was last showing, only a remembered encoding is honoured. If the book was read before the saved per-book choices were available, a chosen way of cutting it into chapters is ignored until the book is opened again. The reopened book should show every choice made for it, so its chapters and remembered place match what the reader set up.

In ReopenBook the remembered book can be read before the book store is ready. The shelf lookup, once chosenEncoding and now choicesFor, probably answers "nothing chosen" at that point. The present code covers this for encoding only: ReadInAnotherEncodingThanChosen compares the stored encoding with the one the book was read in, and the book is opened again if they differ. Now each book carries a ChapterRule alongside its encoding, read through BookChoices. A book read too early therefore also has the default rule, and nothing corrects it. Its chapter list, and the removed headings that ApplyRemovedHeadings only applies under a matching removedUnderRule, would then be wrong for this run.

Rather than add a second rule check inside Startup, I want a single ApplyChoicesFoundLate(state, controls) in BookChoices. It compares the stored choices with what the open book was read under, reopens the book if either differs, and reapplies removed headings. It takes controls because it may need the lists. On the startup side, UseChosenEncodings becomes UseBookChoices, which installs choicesFor. The book == openBookIndex check must stay after the call, because the user may pick another book meanwhile. A test should open a book with a stored rule before the store is ready, and check that it ends up cut by that rule with its removed headings applied.